The folder-browsing code opens the directory with POSIX dirent and unistd calls directly, so it will not build or run anywhere those calls are missing. It also keeps its own private copies of small helpers: a base-name function, a check for whether a field type is text, and the trimming of trailing blanks. Other parts of the project repeat the same field-reading and text-comparison logic. I want this file to rely on the project's shared platform helpers for directory listing, path handling and field text handling. The folder listing, labels and JSON output should stay exactly as they are today.

Right now this file includes dirent.h and unistd.h, and FolderFiles walks the directory with opendir, readdir and closedir. If opendir fails it returns kErrPathNotFound, and an empty dir is treated as ".". The file also defines its own BaseName, which cuts at the last '/', and an IsTextType that accepts kTypeString, kTypeCString and kTypePString. On top of that, the trailing-blank trimming is written out twice: once in StoredName and once in the text lambda inside RecordJson. All of these are small, but elsewhere in the project the same field and text logic is being gathered into shared platform code (the field codec). If this file keeps private copies, they can drift from the shared versions, and the raw POSIX directory calls tie it to one platform.

My plan is to replace each private helper with the shared one rather than keep thin local wrappers. BaseName becomes platform::BaseName, IsTextType becomes platform::IsTextType, and the trimming becomes platform::TrimTrailing on a string_view. The directory walk becomes platform::ListFolder, which fills a vector of names and returns nonzero on failure. I map that failure to kErrPathNotFound, as before. After that, the existing ".dat" suffix filter and the sort run on the returned names. I could keep a local wrapper around ListFolder, but that would recreate the duplication I am trying to remove.

There are edge cases to check. The old trimming code handles a string that is entirely blanks by hand: find_last_not_of returns npos, the old view code special-cased npos, and the old string code relied on npos + 1 wrapping to zero. TrimTrailing must return an empty view in that case and keep any leading spaces. In both places the NUL cut still happens before trimming, via find('\0'). Next, the old IsTextType covers only the three string types, and the shared IsTextType needs to match. That matters in two spots. DeclareFromLayout blank-fills text fields with spaces, and if groups or memos counted as text here, those fields would wrongly get spaces. RecordJson routes text fields to the text path and every other field with a valid variable through lang::ReadVariable. I need to check the shared definition, especially since the view code nearby has a broader IsTextField that includes groups and memos. For BaseName, the shared version may also split on backslashes. That only changes results for paths that contain them, and I should confirm it does not alter labels for the paths we actually produce. ListFolder must treat an empty dir as the current directory, and I need to know whether it returns "." and "..". The ".dat" suffix check drops those names either way.

Other changes are needed outside this file. The build has to link the platform file and field-codec units. This file's includes switch to platform/field_codec.h and platform/file.h. The other modules are moving their decimal reading, text comparison and number storage into the same codec. This file only needs IsTextType and TrimTrailing from it, plus ReadVariable indirectly through lang.

For tests, I want FolderFiles on a directory with mixed-case names such as "A.DAT", "b.dat", "c.txt" and a short "x.da". The test should check that only the ".dat" names are kept and that they come back sorted. A missing directory should return kErrPathNotFound. StoredName and the RecordJson text output should be tested with a blank-only field, a NUL-terminated field, and a value with leading spaces. The labels from DeclareOther should keep the base name without its extension. A record with a group or memo field should produce the same JSON and the same blank-fill as before.